There are two copies of the same decimal-integer parser. One reads fixed-width record fields, and the other reads the table's key cells. The key-cell copy caps at 10^9 and returns int. I want one shared parser that both places use, so that fields and cells accept exactly the same text.

Today the file-reading code has a private ParseIntField. It takes leading blanks, an optional sign and digits with nothing after them, and it rejects values above 10^12. The table code has its own ParseInt, which follows the same rules but caps at 10^9 and narrows the result to int. Having two copies invites drift, and they already disagree on the bound. I'll put a single function next to MakeNumber4 and RoundHalfEven in this shared helper file, declare it in the header, and add the string_view include there. It keeps the 10^12 limit and the long long output. Keeping the field parser's behaviour, rather than the int variant's, keeps record reading unchanged.

Callers then move over to it. DecodeCoverText and ReadReleve switch names. In ReNewTable the local becomes long long, so nothing gets truncated before the 1..kItemCount range check. The only behaviour change I see is there: a key cell above 10^9 now parses but is then rejected by that range check, so the outcome stays the same. Tests should pin down a few cases. Leading blanks and a leading "+" are accepted. A lone sign, an empty string, a trailing blank or embedded letters are rejected. 10^12 itself passes and anything larger fails. Negative values come back negated.